Blit and AlphaBlend each work out, in their own slightly different copies, where a destination rectangle lands in target pixels, how the image maps onto it and which pixels it touches. The same "draw through the clip mask" sequence is also repeated in several places. Blit has grown into one long function mixing direct copies with the bitwise raster-op path. I want this tidied so both image transfers place destinations the same way, with no change in what they draw or charge. The point is that a future fix to placement or masking lands everywhere at once.

Today Blit applies LogicalToTarget to three corners of `dest`. When the transform has no rotation or shear, it snaps them to whole pixels and returns if the snapped width or height is zero. It then builds a four-sided Path, takes a bounding PixelBox with BoxOf, rejects non-finite or empty boxes and charges the area. AlphaBlend repeats almost all of this, but its copy snaps without rejecting a zero-width or zero-height result. It also checks the image mapping before computing the box. Both then build a surface pattern from the inverse of ImageToTarget, with PAD extend. Blit picks NEAREST when the copy is exactly one to one and GOOD otherwise; AlphaBlend always uses GOOD.

The underlying issue is duplication that has already drifted. I am pulling the placement into one helper that returns the three corners, the axis-aligned flag, the outline and the box, or nothing when no pixel is covered. The pattern construction goes into a second helper whose `exactPixels` argument keeps the existing filter choice. Blit passes true and AlphaBlend passes false, so AlphaBlend still never gets NEAREST. I could have kept each function's own copy and just fixed AlphaBlend's missing degenerate check, but that leaves two versions to drift again.

The masked-draw idiom goes the same way: push a group, draw, pop it to source, then mask with the clip surface. It appears inline in Blit's `withMask` lambda, in AlphaBlend, and twice in Canvas::Paint. I am moving it to a shared DrawThroughMask taking the context, the clip and a draw callback, and using it in all of these places. In Blit, the 0xCC, 0x00/0xFF and 0xF0 cases become one callback that sets the source and fills the outline. For 0xF0, a failed SetBrushSource returns from the callback early, and the group is still pushed and popped. That matches the old lambda, which also skipped only the fill.

The bitwise branch moves into a new member, BlitBitwise, declared in the Canvas class. It takes the outline, the box, the rop3 and an optional source pattern, and works out for itself whether the raster op uses a pattern. Rendering the source over the outline into an ARGB32 surface of the box's size becomes its own helper. BlitBitwise keeps the coverage, brush-pattern and constant-pattern logic as before.

There are a few edge cases. AlphaBlend now returns on an axis-aligned destination that snaps to zero width or height. Before, it went on to ImageToTarget, which probably failed on such a degenerate destination anyway, but that is worth confirming. Blit's `direct` test is now computed once and decides both the charge rate and the branch, so a bitwise op is still charged kCostRop3Pixel. EnsureClip still runs before either path. The empty-box check becomes IsEmpty(d.box), and I need to verify it means exactly x0 >= x1 or y0 >= y1. In AlphaBlend, the charge now comes after pattern creation, so a non-invertible mapping still charges nothing, as before.

Tests should pin down output and charged cost for Blit with SRCCOPY, BLACKNESS, WHITENESS, PATCOPY and some bitwise rop, both with and without a clip mask. They should cover rotated destinations and check that a one-to-one copy stays pixel-exact. For AlphaBlend, they should check constant alpha under a clip mask, and that a zero-size axis-aligned destination draws nothing and charges nothing.